The number of raw units in one whole Currency unit (10000) is hard-coded as a private constant in more than one source file. The flex-duct loss lookup and the CurrencyProduct arithmetic each keep their own copy. If the fixed-point scale ever changes, one copy could be missed, and nearest-millimetre rounding or segment bounds would quietly go wrong. The scale should have one authoritative definition that belongs to Currency.

FlexSpecLoss turns a Currency diameter into a millimetre key. It divides the raw value by a file-local kScale of 10000 and rounds half to even using the remainder, handling negative remainders too. It also compares the flow's raw value against seg.flowLow and seg.flowHigh multiplied by that same local constant. The CurrencyProduct code defines its own identical kScale for widening and for its rounded() routine. Both copies only restate the fixed-point scale that Currency stores internally, and nothing ties them to it. I will make the scale a public static constexpr member of Currency so that these files, and any others that need the raw-to-unit factor, refer to one definition.

I prefer this to a shared header with a free namespace constant because the scale is a property of the Currency type. Qualifying it as Currency::kScale also reads clearly at the call sites. The arithmetic stays exactly as it is. The half-to-even branches, the negative-remainder branch and the exact bound comparisons only change how the constant is named. The constant is still std::int64_t, so the products seg.flowLow * Currency::kScale and the __int128 widening keep their types. The existing tests for rounding at .5 millimetre boundaries and for flows exactly on segment edges should still pass unchanged. Those boundary cases are worth checking. Any other file-local scale constants in the project probably still need a look.